Several presentation source files have drifted from the project's formatting conventions. Some lines exceed the column limit. Includes sit out of alphabetical order. Long argument lists and chained calls are wrapped inconsistently. The destructive-confirm sheet has two such overlong statements. The code should be brought back in line with the formatter's style so diffs stay clean and review noise drops. Behaviour must not change.

In the destructive-confirm sheet constructor, two statements run past the column limit. One is the `tile->setPixmap(AppIcons::pixmap(...delete_forever...))` call. The other is the `m_cancel->setStyleSheet(QStringLiteral(...).arg(...))` call, which is wrapped with a hanging alignment that the formatter wouldn't produce. The sibling files have the same drift. In the cloud sync card and note detail screen, includes are out of order, and `css()` chains its `.arg` calls on one long line. The onboarding slide table packs aggregate initializers so they exceed the limit. The fix is to re-run the project's formatter rather than hand-tune. This matters most in the slide table, where the formatter explodes overlong braced initializers to one element per line, and hand edits would just get reverted on the next format pass.

The edge cases are purely semantic. Reordering includes must not break a header that depends on an earlier include. Here `account_style.h`, `responsive.h` and `unawaited.h` only move within their blocks, and `note_export_sheet.h` moves out of the main-header block into the next one, which is probably harmless, but the build still needs checking. String literals stay byte-for-byte identical: the split stylesheet fragments concatenate to the same text, and the `.arg` chains keep their order. No test can meaningfully pin formatting beyond a format-check step in CI. Existing UI tests should pass unchanged, which confirms the stylesheets and pixmaps are untouched.